A ticket's text reaches a tool reply through several views: the description's HTML, the comments' HTML, the Markdown written from that HTML, and the one-line excerpts in the rows of `person` and `moved_this_week`. The excerpts are masked on their own, from the plain text, so they do not always agree with the other views. A secret at the end of a block, a table cell, a list item or a line can get a different label in the excerpt, or slip through there. Every view of one HTML should hide the same secrets and show the same labels, for every family of secret, and at every tool level.

Today `masked_excerpt` takes its own route. It masks table-cell secrets in the HTML with `mask_cell_secrets`, turns the result into plain text and decodes entities. It then finds table spans in that plain text with `text_table_spans`, folds the text onto one line with `one_line` while recording where line breaks stood and moving the spans, and masks the folded text with `mask_folded_text`. The description, comment HTML and Markdown views come from a different masking. Two maskers read the same secret against different surroundings. In the excerpt, cells are already run together and lines already folded, so a secret that ends a cell, an item or a line is bounded differently. Its label can differ, or it can go unmasked.

Patching the excerpt's pass to imitate the other views would keep two maskers that have to be kept in step by hand. I would rather write the excerpt from the HTML as masked for the ticket's other views. I mask the HTML with `mask_text_own_table` after `blank_space_entities`, then run `html_to_text` and `decode_text_entities`, and only then fold it. This way the excerpt cannot show anything the other views hide, because it is literally their text. `one_line` then no longer needs spans or break positions, and the `OneLine` struct, the `tables.h` include and `vector` can go. The header comment of the excerpt module should say where its text now comes from. The secret-detection side is being reorganised around a table of secret families at the same time, which is why a family-by-family test makes sense now.

The test has to cover each family of the secret sample table (`kSecretSamples`). It places each sample at each of `in_block`, `in_cell`, `in_item` and `at_line_end`. It runs at both the "full" and "noPeople" levels. Each place gets its own run, because the rows of `person` and `moved_this_week` are limited and every ticket's excerpt must appear. The sample text is planted with `<` and `>` escaped so it stays text inside the HTML. The test collects every string under "descriptionHtml", "html", "markdown" and "text" per ticket. It attributes them by an `id` within the planted range, or by the reply's own ticket for the per-ticket replies after the first three. Ticket ids start at 21.

The checks are as follows. No reply contains a sample's `tail`. The labels in the description HTML are not empty. Every view's sequence of labels equals the description's, matched by a regex over the secret, password, credentials, email, numbered phone/pesel/nip/iban/card and `Person-N` forms. Each excerpt equals the comment HTML's text with entities decoded and white space folded. Each ticket must have at least two excerpts, so both row tools really showed it.

There are edge cases to watch. The test's `folded` only treats ASCII blanks as white space, while `one_line` uses Unicode white space. The samples probably contain no other kind, but a future sample with a non-breaking space would break the exact comparison. That could be read as a real mismatch, since `blank_space_entities` runs only on the excerpt's side. Exact equality also assumes no excerpt hits the 120-character cut. The samples are probably short enough, and a longer one would need the check loosened to a prefix.

I also need to confirm that `mask_text_own_table` shares the call's placeholder state in the way the other views do, so that numbered labels such as "[phone 1]" line up. Otherwise the label comparison would fail for reasons that have nothing to do with hiding.